Sorting the undo list by a column is slow and uses a lot of memory when the list is large, say 100,000 renamed files. Each row gets its own upper-cased copy of its text, files in different folders keep collating the same folder names over and over, and the sorted rows are copied into a second list. Sorting a big undo list should be quick and light on memory. The order users see must stay exactly the same: case-insensitive by the user's locale, including letters beyond ASCII, with a folder's own files listed before its subfolders' files.

Today `sortRows` builds a `SortKey` for every row through `KeyMaker`. Each key holds a fresh `QString` from `m_locale.toUpper`, so every row costs at least one allocation. For "Before", path delimiters become tabs and the folder part is shared through a `QHash` of strings. `compareKeys` skips collating the folders only when two rows point at the same folder string. Rows from different folders collate their folder strings on every comparison, which means O(n log n) folder collations where only a few distinct folders exist. At the end, every row is moved into a new `sorted` vector, so two row lists are alive at once.

I want to keep all the key text for one column in a single `QString`, reserved from the summed lengths, and hand out `QStringView`s into it. The views can only be taken once the text is complete, because appending may reallocate. So the first pass records where each row ends and, for "Before", where its last delimiter is. A second pass slices the views. For folders I can go further than sharing strings: collect the distinct folder views, sort them once with the collator, and give each one a rank. Folders the collator calls equal must share a rank, or the order would change compared to collating them directly. After that, a row comparison is an int comparison on the folder rank, followed by one collation of the names. The name slice still starts one character before the split, so it keeps the tab, and it is still capped at 1024 characters as before.

Upper-casing is the other per-row cost. `QLocale::toUpper` always returns a new string. When the locale maps a–z to A–Z the plain way, ASCII text can be upper-cased straight into the shared buffer. I check this once by comparing the locale's upper case of the alphabet with the Latin-1 result, so a locale such as Turkish, where i does not map to plain I, falls back to the locale path. Non-ASCII text always goes through `m_locale.toUpper`. A test should pin that down: "ä" and "Ä" in different folders, sorted by name without folder, must come out next to each other, ahead of or after "B" as one key.

`lv1Compare` compares just two rows. Rather than keep a second key path alive, I build the new key object from `{a, b}` and compare indices 0 and 1. This probably costs about what `KeyMaker` plus a collator did per call, and it guarantees both paths agree. I wrap the result in `sign`, because the name collation may return any negative or positive value rather than -1, 0 or 1.

To drop the second row list, I apply the `order` permutation in place, cycle by cycle. I hold the first row of a cycle aside, pull each `m_rows[order[j]]` into place j, and close the cycle with the held row. A `placed` byte vector and the `order[i] == i` check skip rows already done or already in place. The stable sort and the `ByRenameOrder` branch stay as they are.

Separately, `parse` can reserve its vector up front. Each row takes two lines, so half the newline count plus one is enough. The existing mode tests should keep passing unchanged, since the resulting order must not move.